The test helpers can build WAVE and MIDI fixtures but not Creative Voice (.voc) files, so nothing checks that a queued Voice file is decoded and played through the waveform device. Tests need a simple way to write a short, valid Voice file into a scenario.

Today the test support header declares makeWaveFile and makeMidiFile, and Scenario has writeWave and writeMidi, but nothing produces a Voice file. I want to test that entries go to the device of their kind: a .wav and a .voc to the waveform device, a .mid to the sequencer. For that I need a real Voice file. I'll add a free builder beside the others and a Scenario method matching writeWave and writeMidi. The method defaults to 100 ms, as writeMidi does, and to a level of 64.

The file is minimal. It has the standard header, then one 8-bit mono sound-data block at time constant 165, which means 11,025 Hz, then a terminator. The sample count is 11025 × durationMs / 1000, with a floor of one sample. Samples alternate around 128 by `level`, which the comment limits to 1–127 so the byte never wraps. The test that follows should expect the Voice file to open the waveform device at 8 bits, while the wave fixture opens it at 16.